The plugin factory tests spell out by hand the checks that there is one factory per process and that every instance gets a fresh quellix core whatever its MIME type. Other test suites need the same assertions and the same core hook checks. The checks should live in one shared place and be called, so each suite asserts identical behaviour and they cannot drift apart.

Today two tests in this file make these checks. OneFactoryPerProcess compares pluginFactoryInstance() with itself. EveryInstanceGetsANewCore asks the factory for cores under "application/x-quellix2", an unknown type and an empty string. It checks that each one casts to quellix and that the first differs from the second and the second from the third. The other core test files are also moving their shared checks, such as the event handling and windowless checks and the worker-drop waits, into a helper header, core_checks.h. So the factory check belongs there as well, taking the plugin's own MIME type as a parameter, because another build variant probably registers a different one.

I will merge the two tests into one that calls qxtest::expectOneFactoryAndANewCoreForEveryMimeType with "application/x-quellix2" and include core_checks.h. The helper has to keep every assertion made today: the same factory pointer, a quellix core for the known type, the unknown type and the empty type, and distinct cores. Otherwise this suite loses coverage. TearDownWithoutTokenAccessDoesNothing stays as it is. I still need to check that the build adds the helper's source file to this test target.